When a minigame is busy rebuilding its view after a move, every click is swallowed. That includes a click on the exit button, so a player who clicks exit during the move is simply ignored and has to click again. An exit click made while the minigame is busy should be remembered. Once the move is done and counted, the minigame should leave, as the player asked.

Today each Control's onMouse first asks holdsInput whether to keep an event. If the minigame is busy and the event was not kept, the Control returns true and drops it. The only clicks busy time lets through later are the ones holdsInput keeps, and those are ones made after the spell's time, or while a click is pending, it rebuilds or input is kept already. An exit click made during the rebuild therefore disappears. I'll add a second check on the frame, asksExitWhileBusy, which runs for input holdsInput did not keep. It notes a left press that lands on the exit object while busy. On the matching left release, if that is still over exit, it records an asked exit with position and moment and swallows it. Only the frame knows when it is free, so the frame hands the exit back as a press and release through the input taker. It does this only when nothing is busy, rebuilding or pending. The taker is copied first because taking the exit may leave the Control.

Edge cases follow. A release off exit, or a release taken by another handler, cancels the pending press. A skip that drops input made before now also drops an older asked exit. Kept input made after the exit waits behind it, so nextKeptMoment gives the exit first, at the end of the spell under way. Each Control's onMouse needs the extra check. Tests should pin three things: an exit clicked mid-move leaves after the move is counted, a press on exit released elsewhere does nothing, and a skip discards the asked exit.